The second band of the main toolbar holds only the address box and the open button at its right end. The image filter commands (contrast, brightness, scan lines, blur, emboss, photo frames, hue/saturation/lightness, crop) have no quick buttons there. I want a row of filter buttons at the left end of that band, each with a normal and a hover icon and a tooltip naming the filter. Clicking one runs that filter through the form's existing filter handler. The address box should shrink to fit between the filter buttons and the open button.

Right now build() creates the band-1 menu buttons and then reparents form_.Xiala and form_.goEnter onto band_[1]. layoutBands() puts goEnter at the right edge and stretches Xiala from x=4 up to w - bw - 12. Nothing in band 2 reaches the filters, although the form probably already has a Toolbar_Filter_Click(i) handler and a Toolbar_Filter control array indexed from 1. I want to fill that array rather than keep a separate list in the toolbar. That way the form code that addresses buttons by index keeps working. So I resize form_.Toolbar_Filter to 9, leave slot 0 null, and create buttons 1 through 8 parented to band_[1].

Each button is a chameleonButton with the same flat 0xE0E0E0 back, hover and mask colours, colour scheme 2 and button type 9. The focus rectangle is off only for button 8. The normal and hover pictures come from ToolbarArt::filterIcon(i, hover) at 24. I still need to check that ToolbarArt has that function, or add it. The tooltips come from a static table indexed by i with an empty entry 0. The "Brightess" spelling looks like a typo, and I should check whether the form's other text uses the same spelling before I keep it. Each Click is connected to a lambda that captures i and forwards it to form_.Toolbar_Filter_Click.

In layout I walk form_.Toolbar_Filter, skip null slots (which covers slot 0), and place each button as a bh-by-bh square at y=2, stepping by bh + kGap. After the row I add 4 more pixels. Xiala then starts at that x and gets width max(0, w - bw - 8 - x). That keeps the same 4-pixel margin before goEnter that it has today. When there are no buttons the result is 8 and w - bw - 16 rather than the old 4 and w - bw - 12. A test should check that eight buttons exist at indexes 1 to 8, that a click passes the right index, and that Xiala never overlaps the last filter button or goEnter, even at narrow widths where its width clamps to zero.